When a listing asks for the permission level of each of its folders, every lookup takes its own read of the catalogue, which costs locks and a stat of the catalogue each time. The parent paths get looked up again even when the listing already knows them. Listings of many folders should do this work once.

Today Lm_Folder_Levels opens the catalogue lazily on the first Of() and builds an Lm_Path_Finder on that connection. Each folder query then runs outside any explicit transaction, so SQLite takes and releases a read lock per statement and checks the catalogue file each time. Across a listing of many folders that adds up. The path finder also rediscovers the parent paths that the listing itself has probably already resolved.

My plan is to open one read snapshot (Lm_Read_Snapshot) right after a successful open and hold it in an optional. Lookups then share one read. I will also take an optional Lm_Path_Memo of the paths already known and pass it to the path finder, the same way the cover chooser and List_Folder_Items gain it. Member order matters for teardown. The snapshot must come after m_db so it ends before the connection does, and m_paths must stay last so its statements are finalized first. The memo defaults to null, so existing callers keep working. A test should check that Of() gives the same levels with and without a memo, and still reports the open's failure when the catalogue cannot be opened.